The DBC text cursor's inner scanning loops (skipping blanks and comments, reading words, digits and line ends) run slower than they should on large files. They advance the cursor's own position member character by character. Scanning large DBC files should be faster, with exactly the same results: the same tokens, the same positions, and the same line counting.

Right now `word()`, the `digits` lambda in `numberText`, `skipBlanks`, and `atLineEnd` all step `p_` directly inside their loops. Each loop reads the text through a `const char*`. A char read can alias any object, so the compiler has to assume it might alias the cursor's own members. It therefore probably stores and reloads `p_` (and `end_`) on every character instead of keeping them in registers. The fix is to copy `p_` into a local pointer, loop on that, and write it back once when the loop ends. The results stay the same: `word()` still returns the span from `start`, and `digits` still reports whether it consumed anything. I now compare the local pointer against the old `p_` rather than a saved start.

`skipBlanks` calls `atComment()` and `skipLine()`, and both work on `p_`. Calling them would force me to write the local pointer back mid-loop. So I turn them into pointer-taking forms: a `startsComment(p)` check and a `lineEnd(p)` helper that does the `memchr`. `skipLine` becomes `p_ = lineEnd(p_)`. In `skipBlanks`, `lineStart_` and `line_` still update at each newline, so line tracking is unchanged. A comment at the very end of the text still stops at `end_`. Tests should pin down word and number spans, line counts across comments and newlines, and `atLineEnd` on a trailing comment with and without a final newline.